The graph-file reader accepts a list that names the same node more than once, whether in a node-neighbour list or a vertex-node list. The builder never writes such a list. If the solve gets one, it weighs that node twice, so a damaged or hand-edited file quietly skews the deformation instead of being refused. Loading should reject any list that repeats a node. It should print the usual one-line error naming the file, the node and the list. The header comment describing what the loader refuses should list this case too.

Today `read_list` reads a count and then that many (node index, value) pairs. For each index it checks that the index is in [0, node_count) and that it is not the owner for a node-neighbour list. It then reads a non-negative distance. Nothing stops the same index from appearing twice in one list, so the solve would use that node twice. `parse_graph` calls `read_list` once per node and then once per vertex, and it already keeps a running `done` counter across both loops.

I could clear a set for each list, or sort and scan each list afterwards. Instead I'll allocate one `std::vector<std::int64_t>` of size node_count, filled with -1, in `parse_graph`. I pass it down together with a list number, and `done` already serves as that number. Each entry holds the number of the last list that named that node. When the entry already equals the current list number, the node is a repeat. After the check I store the current number. This needs no per-list clearing or allocation, and the cost stays linear in the file. The vector is sized by node_count, which is checked before anything is sized, so its size is already bounded. The lookup must come after the range check, so the index into the vector is valid. I'll fail before reading the distance, and the message is "node X is named twice in <list name>". The -1 start value can never match, because list numbers begin at 0. A node that appears once in each of several lists is fine, because every list has its own number.

The header comment on the loader needs "a node named twice in one list" added to its refusals, and `<vector>` must be included. The tests should cover a repeat in a node-neighbour list and a repeat in a vertex-node list, each with its exact message. An end-to-end bad-input case should also show that the program stops with -3 and writes nothing.